The headless player's per-frame log line takes its provider CPU figure from a helper of its own, while frames shown, frames skipped and copy CPU come from the library's playback statistics. The provider CPU figure should come from the same statistics snapshot, as the provider thread measures it, so every column in the line has one source.

Today `drawFrame` logs `providerCpuUs()` from `ThreadTimes.h` beside `statistics.framesShown`, `framesSkipped` and `copyCpuUs`. The player probably samples that value on its own, so it is taken at a different moment from the snapshot. The provider's `threadLoop` is about to add its own CPU time to the library counters on each pass, and the decoder's counters are leaving its file for a shared counters unit. The statistics the player reads then carry `providerCpuUs`, and the log line should print that field. I drop the `ThreadTimes.h` include.

The player still needs its own thread CPU time for the `cpuUs` column. Since that header is going, I add a small file-local `threadCpuUs` that reads `CLOCK_THREAD_CPUTIME_ID` in microseconds, as unsigned. I need to check that nothing else in this file or build still uses `ThreadTimes.h`. A test should run the player and check that the provider CPU column never decreases from one frame to the next and grows while the provider works, and that the other columns keep their order.